In the visit dialog (add or update a visit), the office font "Times New Roman" is typed out in several places: the prosthetist combo box font and the completer popup's style sheet. Other windows also type it out on their own, so the look cannot be changed in one place. The age label's " ans" suffix cannot be translated. When Enter moves to the next field, that field only gains focus, so the user must clear its old text by hand before typing. All three should be fixed, consistently with the patient dialog.

Today the visit dialog builds its MyComboBox with a QFont naming "Times New Roman" at 16 point bold. Its completer popup takes a style sheet from a file-local constant, completerStyle, that spells out the 14pt Times New Roman rule together with the blue text colour. The patient dialog, the list header font helper and the prescription preview each name the same family separately. Any change of office font would mean finding every copy, and a missed one would leave a window looking different.

I want a single place that holds the family and the way to write it as a style-sheet font rule. A small header under widgets, look.h, can hold fontFamily and a fontRule(points) helper. Here the combo box font takes the family from it. The completer popup's sheet becomes fontRule(14) followed by the colour alone, so the local constant keeps only the colour part. I am keeping the colour local and not adding it to the shared header. The blues are not identical across these dialogs (the combo box uses 0,0,255 and the completer uses 85,85,255), so a shared colour would claim more uniformity than exists. I need to check the concatenation: fontRule ends with a semicolon, and the colour string starts with a space, so the combined rule stays valid.

The age label appends " ans" through QStringLiteral, which a translator can never reach. It is plain user-facing text, so it should go through tr() in both branches: when the patient record is found and when it is empty.

For the Enter chain (date, motif, diagnostic, then the free line edit), setFocus alone keeps the cursor wherever it was and does not select the existing text. That is awkward when updating a visit whose fields are already filled. The patient dialog has the same chain, so a shared focusAndSelect helper in widgets/fieldfocus.h should cover both. It needs to handle line edits and spin boxes, because the patient dialog also moves focus to an age spin box. I still need to look at how that helper treats other widget types before relying on it elsewhere. The last handler, on_lineEdit_returnPressed, does something else and I leave it alone.

To test this, I should check that the popup's style sheet string still contains a 14pt rule in the shared family plus the 85,85,255 colour. The combo box font should be the shared family at 16 point and bold. Pressing Enter in motif should give diagnostique focus with its whole text selected, and the age label should read from tr() both with and without a patient record.